On a TCP link the program can take a late or leftover reply from the box as the answer to a newer request, and several replies that arrive in one read can run together. The reader also needs to know more about the link mode than just whether it is the second family. Separately, when a disconnect cuts a request chain short, the pages stay locked as though a reply were still due. Replies should be matched to the request they answer, and a disconnect should leave the pages usable.

Today the controller only tells the socket thread whether the link is second-family, in three places: on connect, in SyncReaderMode, and after each reply in the TCP handover callback. The thread has no idea when a request leaves. So any bytes already in the socket or the reader, such as a reply to an earlier chain, are handed over as if they answered the next request. The reader also needs to know when we are in FirmwareLoader mode, because it uses the reply magic to find where one reply ends, and that mode probably should not rely on it.

I will replace the boolean with one link-mode setter and let the thread work out both flags itself. For ordering, I will install a hook on tcp_ that TcpLink::Send runs before it writes. The hook calls the thread's RequestSending, which marks how many bytes had been received or were still waiting in the socket at that moment. Frames that start before that mark are dropped instead of delivered. Doing this at send time is better than flushing the socket, because a flush could race with the reader thread. The hook has to be set after socketThread_ exists. I set it in the constructor, and the handover lambda only calls the thread later, when a reply arrives.

ResetLinkUi must also end a broken chain. It sets session_.ConversationStep to 0, clears busy, and refreshes the step readouts, since no reply will come. Tests should check that coalesced replies split at the magic, that bytes received before a send are dropped, and that a reset unlocks the pages.